When a volume is loaded, the viewer keeps its voxel size, unit and an orientation code such as "LAS" as text. It does not keep where the volume actually lies in the patient. A NIfTI file's sform or qform, and a DICOM series' ImageOrientationPatient, are read and then thrown away. The voxel map should carry the volume's patient axes (LPS directions of x, y and z) whenever the files give them, and should carry none otherwise. This lets later work show and label anatomical directions correctly. When a file gives unusable directions, the user should be told so instead of having them silently trusted.

At present the shared file description, FileInfo, and the plan built from it, Arrangement, carry voxel size, unit, value unit and a description string, but no direction matrix. The NIfTI reader works out sform or qform only to produce the "LAS" code, and the DICOM series arranger uses ImageOrientationPatient only to order the layers. I want FileInfo and Arrangement each to gain a hasAxes flag and a 3×3 axes matrix, with identity as the default, so the plan can carry this through to the voxelmap. There it must survive copyMap and takeVolume and be reset by clear.

Two formats feed axes into this, so I declare one helper in this header, takeAxes. It takes columns of any length, normalizes them, and keeps them only when they pass orientation's problem check. Otherwise it leaves has false and adds a note naming the source, for example "the file's sform" or "ImageOrientationPatient". Doing this in one place is better than having each reader decide on its own what counts as usable. The reference parameters and the notes vector fit how readers already report problems through info.notes.

There are several edge cases. A stack of several plain or NIfTI files must not claim axes, so only a single-file plan keeps first.hasAxes. A DICOM series ordered by instance numbers has no known slice direction and should probably get no axes, except when it has only one layer. When a NIfTI file's sform and qform disagree, I note it and use the sform. Tests should pin down the following: a NIfTI file gives LPS columns with x and y flipped; non-orthogonal or non-finite input leaves hasAxes false and adds a note; a multi-file stack has no axes; clear resets to identity.